Some reports in the desktop app are long, multi-line text, such as tabular or column-aligned output, and there is currently no good way to show them to the user. A plain message box wraps lines, uses a proportional font and can grow past the screen, so columns lose their alignment and the text is hard to read or copy. I want a report popup that shows such text in a scrollable, read-only, fixed-width view. It should keep a warning or information icon and an OK button, like the existing prompts.

Today QtUserPrompts puts its prompts through QMessageBox. confirmReplace, for example, asks a Yes/No question with No as the default. That works for a sentence or two. For a long report it breaks down: QMessageBox reflows the text in a proportional font and has no scrolling, so column layouts fall apart and a big report can push the dialog off the screen. I need a showReport(caption, text, PromptIcon) entry point on the prompts interface, and the Qt side has to draw it well.

Rather than bending QMessageBox, for example with detailed text that hides behind a button, I will build a small QDialog owned by owner_. It has a QPlainTextEdit that is read-only, set to NoWrap and uses the system fixed font, so alignment holds and the user can select and copy. A minimum size of 640 by 240 keeps it readable, and the view takes the stretch in its row. To keep the look of a message box, the icon comes from the style's standard message-box pixmaps at PM_MessageBoxIconSize. Warning maps to SP_MessageBoxWarning and any other PromptIcon maps to information. The icon is aligned to the top. A QDialogButtonBox with just Ok is wired to accept, and exec makes the dialog modal, like the other prompts.

The interface declaration in view/UserPrompts.h and any fake prompts used in tests probably need the new method added. Tests should check that callers pass the report text and the right icon through the prompts abstraction, rather than drive the real dialog.